The HTTP view of each station misleads clients when a scale is not actually reading. After a port is lost or never opens, the old record still looks current, and nothing says why the port is down. A "weigh" request consumes the settled weight, so a second client asking for the same placement gets nothing or waits. Requests that are already waiting hang when the port goes away. I want a station that is not reading to answer 503 with its state and a readable reason. Its last weight should be shown as "last", with its age. Each settled weight should carry a placement number, and a client should be able to pass `after` to wait for the next one.

Today `StationBoard` keeps, per station, the port state, the time and record of the last reading, a `stable` flag, and two counters, `settled` and `taken`. `takeStable` hands out the settled record once, when the weight is stable now and nobody has taken it, and then marks it taken. `markTaken` does the same for requests that waited. `stateObject` always spreads the last record's fields into the state, whatever the port is doing, and `setPort` carries no explanation. So a lost scale still shows a weight that looks live. One client's request swallows a placement that others also wanted. A frame carrying an overload or indicator error leaves the previous settled weight standing.

The take-once model is the root of the sharing problem. Adding another flag cannot fix it, because the board cannot know which client has seen which weight. Instead, each settled weight gets a number, and the client says what it already has. I am moving the settling state into a `StablePlacement` per entry. The board exposes it through `placement()`, and the service asks it for `answer(after)` or `numbered()`. `after` must be all digits, or the request gets a 400. I am adding a `WeightTrend` alongside, so `reading` now needs the numeric weight as well as the record. Frames without a weight call `unsettled`, so no stale weight stands through an overload.

For the state, `setPort` takes a reason, which is stored on the entry. `readSinceOpen` marks whether the record belongs to the current opening of the port. Only a reading station spreads its record as current. Any other shows "stable":false, the reason where it is known, and the last weight under "last" with its "age_ms". `changes` has to compare the reason too, so that new wording, such as a device appearing without permission, is announced. Around the board, the service answers waiting requests with 503 and `unavailableJson` whenever the port is not open. A `getStable` on a non-reading station is refused at once rather than left waiting. The reader passes reasons on open failure, on loss, and when it gives up.

Tests should pin down several things. `stateObject` should switch between the current shape and the "last"/"age_ms" shape when the port drops and reopens, including a record left from the previous opening. A change in reason alone should appear in `changes`. `unsettled` should clear the standing placement. Two clients should get the same placement number, and an `after` equal to it should wait for the next one. A port loss should release waiters with 503.